The output-device name test for the web MIDI driver never checks the case that matters: a multi-byte UTF-8 character straddling the 31-byte cut. With an all-ASCII prefix longer than the limit, the cut lands cleanly, so a broken name could still pass. The test should catch a split character.

Today the second output port is named 40 'x' characters followed by "ä" (two bytes), and the test expects `OutGetDevCaps` to return exactly 31 'x'. Every one of the first 31 bytes is ASCII, so the "never inside the last character" claim is never tested. Cutting blindly at 31 bytes and cutting at a character boundary both give the same result. `szPname` is probably a 32-byte buffer with room for the terminator, which is where the 31-byte limit comes from.

I am changing the name to 30 'x' followed by "ä" and then "y". The two-byte character then covers bytes 31 and 32, so a naive 31-byte cut would leave a lone lead byte. The correct result is 30 'x': back off to the start of that character and drop it. Even without the trailing "y" the name is 32 bytes, over the limit, so the test can't pass by accident. If the driver's truncation currently cuts blindly, it needs a look so it backs up over UTF-8 continuation bytes and stops at a lead byte.